Ears are passed around as bare integers, with 0 meaning left and 1 meaning right. The editor preview tests, for example, call Point(0, …) and Point(1, …), and a comment has to say which side is meant. That makes it easy to swap sides or pass an ear where a frequency or level belongs, and nothing catches the mistake at compile time. The ear should be its own distinct type across the expectation, audiogram and test code, with left and right written as names. The tests should read that way and still check the same thresholds and masking results.

The preview test's fixture has a helper, Point, which takes an std::int16_t ear, a Transducer and an std::int16_t frequency. It looks the point up through Page()->Audiogram()->Find. The tests then call it with literal 0 and 1, and the reader has to remember that 0 is left. The helper's ear and frequency parameters share one type, so a swapped argument would compile without complaint. The same pattern runs through the library. Expected::Unmasked, EarThreshold, Masked, MaskingNeeded and Masking take an int16 ear. Threshold::SideHeard is an int16. The header comment spells out "Ear: 0 left, 1 right".

I want a scoped enumeration with Left and Right. I'm putting it in a shared vocabulary header together with Transducer, which moves out of namespace Expected, plus an OtherEar helper and a BothEars range. A scoped enum beats named int16 constants: constants would still let an ear and a frequency mix silently. A typedef gives no checking at all. The console indexes for Transducer are already modelled as a scoped enum, so this follows that precedent.

In this test file the change is small. Point's first parameter becomes ::Ear. The leading colons are not needed here, because a parameter is only declared after its type, so the bare name Ear in that position still refers to the type. Every call site switches from 0/1 to Ear::Left and Ear::Right. The left earphone checks at 1000 and 500 Hz stay, and so do the right bone masking checks at 1000 and 2000 Hz and the bone plateau lookup at 250 Hz. The expected values stay as they are: 45, 15, 55 and 25 as thresholds, and MaskingNeeded false then true. The comment about the default patient hearing right bone tones on the left still reads correctly.

Elsewhere, a lot has to follow. The Expected functions and Threshold::SideHeard take the new type. NoiseMasking's ear field changes too, so the masked-point helper can use OtherEar instead of the 1 - Ear arithmetic. AudiogramPoint and AudiogramMark take ::Ear, and the test point helpers use constexpr Ear Left/Right. The PDF export test loops over BothEars. Find on the audiogram probably has to take ::Ear as well, and I still need to check it and any other callers, such as the chart and the masking table code, that compare or index by ear. Anything that uses the ear as an array index or writes it to a table will need an explicit conversion.

One edge case is the invalid ear. Expected still promises std::invalid_argument for an ear that is neither left nor right, and an enum can still carry such values through a cast. So the rejection tests have to build them with static_cast<Ear>(2) and static_cast<Ear>(-1). The implementation's check has to stay in place rather than being assumed away.

For tests, I'm keeping the existing numeric expectations unchanged. That way the type change is shown to be purely representational: the same points resolve and the same thresholds and masking flags come out. The invalid-argument cases keep guarding the out-of-range ears. The masked-point helper's noise should land on the opposite ear, which the panel tests check through NoiseMasking's ear being Ear::Left for a right-ear point.